When a client's host disappears without closing its connection (power cut, cable pulled), the serial-over-IP relay keeps treating it as connected. Only a new connection replaces it, and otherwise it lingers until the system's keep-alive notices, which can take hours. A vanished client should be dropped within roughly half a minute, whether the line is idle or has data outstanding, so the device is freed promptly.

Today Soip_Accept turns on SO_KEEPALIVE and TCP_NODELAY on the new socket, ignores any failure, and leaves the probe timings at the system defaults. Only a new accept (which drops the old client as "replaced") or the SOIP_STALL_MS rule removes a client. The stall rule probably seldom fires for a dead host: writes still land in the kernel's send buffer for a while, and an idle device produces nothing to stall on. So a host that is gone without a word holds the relay for as long as the default keep-alive takes. The serial stream is passed through raw, so I cannot add an application-level heartbeat. The kernel has to decide. I will set short keep-alive timings (SOIP_KEEPIDLE_S, SOIP_KEEPINTVL_S, SOIP_KEEPCNT) for the idle case and TCP_USER_TIMEOUT (SOIP_USER_TIMEOUT_MS) for unacknowledged data. Where the user time-out is in force it also bounds probing, and the probe count covers the cases where it is not.

I will gather the options into one helper that logs a failure through the rate-limited log instead of discarding it. The client is still served on failure, because a client we cannot tune is better than none. The file's header comment needs to describe the new drop rule. Separately, s32ClientFd gets an explicit -1 initialiser, so anything that reads it before the start probably sees "no client" rather than 0 or garbage. Tests should read each option back with getsockopt after an accept. They should also cut the peer silently (for example by dropping its packets) and check the relay drops it within about the user time-out, both when the line is idle and when device data is pending.